The speed-planner tests, like several other test files, pull googletest's CaptureStdout and GetCapturedStdout into file scope with using-declarations. These come from the testing::internal namespace, so the dependency on gtest internals is hidden at the call sites. I want every call spelled out in full, as some tests already do, with the tests' behaviour unchanged. Comments that merely repeat a test's name or its call arguments should also go.

Right now the file opens with using-declarations for testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Those names are used in only one place, the_model_prints_the_plan_applies_it_and_plays_it. There they bracket m.doSpeedControl("line", "x", "y", "z", 0.1, 0.4) and compare the captured text against the joined plan.report. Because the names are brought in unqualified, the test reads as though it calls a public API, when it actually reaches into gtest's internal namespace. Writing testing::internal:: at the call site makes that visible. It also matches code that already spells it out, such as the AnimatedModel tests. I could wrap capture in a small helper instead, but that adds a name for a single use and would differ from the other files being tidied the same way. So I will qualify the two calls and drop the declarations.

The order has to stay the same: capture starts before doSpeedControl, and the EXPECT_EQ on its return value stays inside the captured region, so only the planner's printed report is compared. Two comments also go. One restates the planSpeedControl arguments (three steps, ten ticks, 0.25 accel and decel) right above the call. The other restates a_plan_is_not_applied_to_a_script_whose_steps_changed. No assertion changes, so the existing tests should keep pinning down the same output and step contents as before.